The CLI holds its own private routine for turning a name's raw bytes into terminal-readable text (the ISO-8859-1 view as UTF-8, control characters as '?'). Other output, such as reports, needs exactly the same rendering. Make this one shared behaviour so names cannot display differently in different places.

Today DisplayName in the commands file's anonymous namespace walks the bytes itself. Bytes below 0x20 and in 0x7F–0x9F become '?'. Other bytes below 0x80 pass through unchanged. Bytes from 0xA0 up are written as two-byte UTF-8, 0xC0 | (byte >> 6) then 0x80 | (byte & 0x3F). The logic is correct, but it is trapped in a file-local helper. Any report code that wants the same view would have to copy it, and copies drift.

I'm moving the loop, unchanged, into the display-tables module as NameForDisplay, next to FormatCaNames. There I can reserve the input size up front. DisplayName stays as a thin wrapper so its CLI call sites don't change. I'm not deleting DisplayName outright, which keeps the edit small. Other callers of a similar hand-written loop probably exist and still need a look.

A test should pin a few cases. 0xE9 gives "é". 0x1F, 0x7F and 0x9F each give '?'. 0xA0 becomes two UTF-8 bytes. Plain ASCII passes through.